We need to print the list of wrong identity-card numbers from the identity check. It should look like the window's grid. The ruled-list printer only knows the query-result layout, which has a serial column, a rule after every column, centred cells, and a numbered page even when there are no rows. This list needs no serial column, a last column closed only by the frame, indented cells, and no output at all when nothing is wrong.

Right now printRuledList and pageHead always draw the serial header and a " n" serial in each row, then a column rule. Every column then gets a centred header and its own rule on the right, including the last column, so a second rule lands on the frame's edge. Every cell goes through txtOutCenter. An empty rows list still starts one page and prints " 1". The identity-check list wants none of this. I don't want a second printer that copies the frame, the page breaks and the page numbering. Instead I'll add settings to RuledList whose defaults keep the query result exactly as it is.

The settings are these. serialWidth of 0 means no serial column, and then curX simply starts at 0. ruleAfterLastColumn decides whether the rule is drawn at the last column's right edge. A per-column indented flag sends the cell through txtOutIndent instead of centring it. Headers stay centred either way. pageWhenEmpty set to false returns early before any page is started, so an empty check prints nothing. An idList() helper will set this configuration.

Elsewhere, WindowChoices needs to carry the grid's rows, PrintForm needs a text size for the smaller font, and the generated test data needs sfzh values that don't match the birth date. Tests should check three things. The query result prints the same as before. An id list with rows has no serial column, no duplicate rule at the frame, and indented cells. An empty id list produces no page.